When the union of a canvas's children changes size, for example while a grid border is dragged, the canvas jumps back to its own idea of where it belongs. That ignores where the zoom port's fit placed it, so every child visibly shifts on screen. Children should stay put on screen while the canvas grows or shrinks around them.

Today `adjustBounds` returns early when the union size is unchanged. Otherwise it calls `setBounds` with the union's own top-left minus `margin`. That throws away the position the zoom port gave the canvas, such as a centring fit. So the moment a drag changes the union's size, the canvas teleports, and the preview and grid move with it. What actually matters is keeping the children's screen places fixed. That means moving the canvas by exactly as much as the union's origin moves, not placing it at an absolute spot. I'll remember that origin in a new `lastUnionOrigin` member next to `lastUnionSize`.

On the very first layout, while `lastUnionSize` is still the origin, there is no previous origin to measure against, so I keep the old absolute placement there. Width and height stay the union plus twice the margin. A test should start from a canvas moved away by `setTopLeftPosition`, then change the grid's bounds in every direction, including shrinking inside the preview. After each change it checks that the preview and grid keep their screen places and that the margin stays 100 on every side.